The helper test suites each carry their own copy of the code that signs a package and of the code that launches the updater helper and waits for it to say it is ready. The copies have already started to differ: one passes extra arguments and one reports the log on failure through a different call. Signing a test package and starting the helper should behave the same way in every helper test file. A change to the launch arguments or the readiness handshake should then need editing in only one place.

Right now this test file defines its own SignWith. It loads a private key with Trust::PrivateKey::LoadFile, opens the package read-only, signs it with Trust::SignFile and writes the signature plus a newline to a ".sig" file next to the package. StartHelper builds a ChildProcess with "--service-dir" pointing at run, "--config" pointing at helper.conf and a log at helper.log. It then reads one line with a 20000 ms timeout and asserts that the line equals "ready". The service test in the other file repeats all of this, except that it also appends extra arguments and prints the log with ReadFile rather than HelperLog().

I plan to move both pieces into a shared tests/helper/HelperTestSupport.h. Both files will pull in SignWith through a using-declaration. StartHelper will call Norvale::Test::StartHelperOn with the helper path, mDir.Path() and the extra arguments (empty here), and it will return the process or null along with a reason string. Returning the reason matters because ASSERT_* only works inside void functions, so a shared factory cannot assert on its own. The caller asserts on the result and streams `why`. The helper should still put the log contents into `why` when the ready line never arrives; otherwise failures become harder to diagnose than they are today.

I still need to check whether HelperLog() and the fcntl/Trust includes are used elsewhere in this file before deciding whether to remove them. Existing tests are the check: the helper has to start, and signed packages have to be accepted exactly as before, on both the mac and the service suites.